When logging a contest QSO with a numeral exchange, the entry panel should refuse to log while the exchange is empty and flag that field red. Once the exchange is typed and Enter is pressed, the QSO should log with the sent serial and the received number in the reports. The exchange field should then be cleared and its warning removed, ready for the next contact.

In contest mode, with intercambio set to "numeral", Edit5 holds the received exchange and the grid keeps each QSO's sent and received reports in the RstE and RstR columns. I want to pin down the whole cycle. First, logging through SpeedButton1 with Edit5 empty must not add a grid row and must mark Edit5 red with zvk::isRed. Then typing "7" and pressing Enter in Edit5 must log the contact. RstE should read "59 001", the report followed by the zero-padded first serial. RstR should read "59 007", the received number padded the same way.

I suspect the flow does not fully reset afterwards. Edit5 probably keeps its text or stays red, which would carry a stale exchange into the next QSO. Any fix to the exchange handling probably belongs in the panel's logging routine and Edit5's Enter handling, which still need a look. The test checks the row count both before and after logging, the exact formatted report strings, and that Edit5 ends up empty and not red.